The worker pool only offers a blocking run(): the caller hands over a worker, and the call returns only once every thread is done. Classification needs to start the watershed floods in the background, go on with work of its own while they run, and later either wait for them and get cancellation or failure raised as usual, or stop them early and throw the outcome away. The pool should allow starting workers and joining them as two separate steps. If a pool is destroyed while workers are still running, it must wait for them and not leave them using freed state.

Right now run() holds everything in locals: a doneMutex, a condition_variable, a running count, and a guarded lambda. The lambda calls the worker, turns CvExCancel into setCancelled() and any other exception into setFailed(), then decrements the count under the lock. joinAll waits until the count reaches zero, and after that run() raises CvExCancel or kWorkerFailure. Each thread is started through ThreadReserve with a copy of guarded, but guarded captures worker, the mutex and the counter by reference. Those references are only valid while run()'s stack frame exists. That rules out returning before the join, so splitting run into start and join needs that state to live somewhere else.

I'm moving the state into the pool itself: worker_, doneMutex_, done_, running_, and a started_ flag. startWorkers() keeps the existing loop, with beforeStart, the increment done before the thread starts, and the decrement and rethrow when ThreadReserve::start throws. Each thread's lambda now captures this and i and calls worker_. Because of that, start() has to store its own copy of the worker; it takes the function by value and moves it in, since the caller's object could be a temporary. Classification builds a Watershedder inline, so that is exactly the situation. run() copies the worker, starts, and joins, so it behaves the same as before. join() is waitForWorkers() followed by raising the outcome. waitForWorkers() clears started_ and releases worker_ once the count is zero, which means anything the worker captured goes away at the join and not at the next run.

On edge cases: the last worker still has to signal while holding doneMutex_. Otherwise the joiner could return and the pool be destroyed between the decrement and notify_all. The new destructor handles a start() with no join by calling waitForWorkers() whenever started_ is set. It deliberately does not throw the outcome, because throwing from a destructor is not an option. If starting fails partway through, the threads that did start still get waited for before the rethrow, and waitForWorkers() resets started_ in that path too. The contract is one start() followed by one join() before the next start() or run(). I'm documenting that rather than enforcing it. started() lets Classification's finishRun and abandonRun tell whether a join is still owed.

Tests should check that run() still raises CvExCancel and kWorkerFailure. They should also check that start() followed by join() raises the same outcomes, that start() with a temporary worker works after the temporary is gone, and that destroying a pool right after start() blocks until every worker finishes and neither throws nor crashes. Another test should confirm that started() is false after join().